Two parameterized test fixtures in this test file each carry their own identical copy of the code that saves the debug kernel's restart state (gDebugRstState) and restores it in TearDown. Any later fix to that restore has to be made twice, and a new table of such compiles would have to copy it again. There should be one shared definition that every such table uses.

Right now AsmDebugCode and XmemCodeKind both derive from CompileRun and WithParamInterface of their own case struct (DebugCase and XmemKindCase). Each initializes saved_state from gDebugRstState when the fixture is constructed. Each overrides TearDown to write it back before calling CompileRun::TearDown. The only difference between them is the parameter type. That is why they are duplicated: WithParamInterface needs the case type, so a plain non-template base can't hold both.

I'll write a class template parameterized on the case type that holds the saved state and the TearDown override. I'll add a short comment saying these compiles set the kernel's state and give it back. Then both fixtures become empty subclasses of the template. I keep them as named subclasses rather than aliases so the TEST_P names and their instantiations stay as they are. Behaviour should not change: the state is still captured at construction and restored before the base teardown. The existing RestartsOnlyWhereAsked and GoesToTheOriginOfItsKind cases should still pass unchanged, and I don't plan any new test.